Zooming and dragging in the viewer feel wrong. When I zoom in or out, the scroll positions stay at the same numbers. The part of the picture I was looking at slides away from the middle of the view, so I have to hunt for it again. Dragging is also scaled by the zoom: at 200% the picture runs ahead of the pointer, twice as far. Instead, a zoom should keep the picture point at the view's centre where it was. A drag should move the picture exactly as far as the pointer at every zoom, including below 100%.

Today the scroll positions are left alone when the zoom changes. The scroll test confirms this: after scrolling to 50 and 40 and switching to 200%, the positions still read 50 and 40, and a window resize afterwards keeps them. The maximum grows, for example to 1799 for a 900-pixel-wide document at 200%, so the positions are in scaled view pixels. Keeping the same numbers therefore shows a different part of the picture. The drag handler multiplies the pointer movement by the zoom factor. In the current test, a 10-by-5 pointer move at 200% takes the position from 30,10 to 50,20. Below 100% the same scaling would make the picture lag behind the pointer.

The zoom needs an anchor, and the view's centre is the natural one. A centre point at view offset p in the old scale sits at p times the ratio in the new scale, so the new position is that minus half the client size. For doubling, the horizontal position is 2 × (50 + client.right / 2) − client.right / 2, and the vertical is computed the same way with client.bottom. I will have the test compute the expectation from the client rectangle with that integer halving. The code must do the same halving, or an odd client width will leave it off by one. The result still has to be clamped to the new range. With a 900-wide picture at 200% and a modest window, the test values stay inside the range, so the clamp does not hide the arithmetic. The resize that follows should keep the anchored position, and the next file should still reset to 0,0.

For dragging, the simplest correct rule is the one the user expects: the position changes by the pointer delta, with no zoom factor. I could instead keep the delta in picture units and convert it back, but that brings rounding drift at 25% and 75% and gains nothing. The pointer lives in screen pixels, and so do the scroll positions.

The drag test needs a larger document, because at 25% a 900×700 picture would probably fit the view and have no scroll range. I will use 2400×2000. The test loops over 200% and the first zoom step, 25%. At each zoom it reads the current position, moves without the button to 100,100, then drags to 98,99, and expects the position to grow by exactly 2 and 1. Those deltas are small enough that the clamp cannot interfere. Two more zoom steps take the view to 75%, where a 10-pixel drag must add exactly 10.

Three edge cases stay pinned. The first move ever seen, with the button already down, must not jump. Moving without the button must leave the picture where it is. Dragging back by a large amount must stop at 0 on both axes. Because positions at these zooms can be in the thousands, the drag back goes to 3000,3000 rather than 300.

Other tests move with this. The screen test now expects a small picture centred, with background around it, instead of sitting at the top-left, so the paint code's origin probably changes too. Reductions below 100% are area-averaged. The drag's starting point at 75% should not be assumed, which is why the test reads it back rather than hard-coding it.